When a scenario is run several times over, every POSTPROCESS run loads its own copy of the potential map and builds its own distance map. The PROCESS records already hold the potential, so this work and memory are wasted. The runs should share these read-only maps.

Right now RepeatShared carries only the ProcessInputs and the GridGeometry. run_repeats fills it by calling process_build_inputs directly, and execute_run points run.process_inputs at the shared copy. The POSTPROCESS stage has nothing shared, so each repeat reloads the potential and recomputes distances. The PROCESS records already contain a potential field per cell, on a grid with a border. POSTPROCESS can read that in place through a base pointer and byte steps instead of copying it.

I'll add a PostprocessInputs member to RepeatShared. It has to be mutable, because the distance map is built lazily by the first run that needs it, under its own mutex, while the rest of RepeatShared is passed around as const. I'll also add repeat_share_inputs. It builds the PROCESS inputs and then, unless there is a fatal code or no records, points the potential at the potential field of cell (0, 0), computed through bordered_index. It also sets the cell and row steps and copies the potential log. run_repeats should call repeat_share_inputs instead of process_build_inputs, and execute_run should set run.postprocess_inputs. A test should check that potential_at matches the record values, border included, and that a run whose no-data layout differs builds its own distance map.